The symbol set lacks icons the UI now needs: box, console, desktop, laptop, other, pencil, smartwatch, tablet, tag, trash, upload, warning, columns, list and printer. Each should be drawable by name like the existing symbols, so screens can show device types and common actions.

The data-driven test everySymbolIsDrawnAndNamed_data builds one row per symbol name, from "globe" through "wallet", and the test body probably checks that each named symbol renders and resolves. New symbols are being added to the symbol source elsewhere, so this list has to grow with them. Otherwise nothing checks that the new names are registered and actually drawn, and a typo or a missing drawing routine could go unnoticed.

I'm keeping the plain list of names, with QTest::newRow(name) for each, rather than asking the registry for its names. Listing them by hand means a missing registration shows up as a failing row instead of quietly dropping out. I'll reflow the initializer to keep the columns readable. Names like "other" and "list" are generic, so the symbol lookup still needs a look to make sure they don't clash with existing entries. Each new row should confirm the symbol draws something non-empty and reports the name it was looked up under.